The deterministic name generator builds its word lists from long UTF-8 strings that the formatter has broken at odd places. Lines end mid-list, and one line holds a lone "文 ". This makes the lists hard to read and easy to break when edited. A stray or doubled space would quietly add an empty word, so a generated name could fall outside the promised 2 to 12 characters. I want every list to be easy to read and edit and to hold only real words. The generated names must stay the same. The product suffix list should also have a clearer name.

At present each static QStringList in customer() and product() is built the same way. A QString::fromUtf8 over several joined literals is followed by split(' '). The formatter has wrapped these calls badly. The surname string breaks after "梁 ", "汪 " and "毛 ". The given-name string has "文 " stranded on a line by itself. Every joined piece depends on a trailing space at the right spot. As far as I can tell the lists split cleanly today, but only by luck. A plain split(' ') keeps empty parts, so a double space or a leading space on the next piece would add an empty entry without any warning. pick() would then hand back an empty string, and a person's name could shrink to a single surname character. That breaks the 2 to 12 character promise in the class comment.

The fix has two parts. First, I want one small static helper, words(), that takes the UTF-8 literal and splits it with Qt::SkipEmptyParts. Spacing then stops mattering, and the nine repeated fromUtf8-then-split chains go away. Second, with the call this short, I can rewrap each list by hand at word boundaries. Every line then reads as a run of words with no stray pieces. I considered writing each list as a braced list of QStringLiteral entries. That would mean hundreds of quotes and commas for one-character surnames, and it is more noise than the space-separated form. Keeping the space-separated text, with the helper guarding it, stays close to how the lists read now.

While rewrapping I also want to rename spec to sizes, and change the class comment from "specification" to "size". The entries are things like M6, DN20, 1寸, 大号 and 加长, which tag the size or variant of an item. The old name was vague. Only the default branch of product() uses it, so the rename stays inside this file.

The order and content of every list have to stay exactly as they are. pick() indexes with next() % list.size(), and the switch draws on next() as well. Any added, dropped or reordered word would shift every name after it. Because the old lists probably held no empty parts, SkipEmptyParts should not change their sizes, so the sequence should come out the same. I should check this against the current output rather than assume it. The unusual entries must survive the split: 亍, 瑷 and 琥珀 in the given names, and ×, Φ, Ⅱ and ① in the sizes. These are single QString elements after fromUtf8, and splitting on ASCII space does not touch them.

Elsewhere the GBK conversion is getting a hard failure when the codec is missing. This generator's names, with their rare characters, probably feed code that works on GBK bytes. That is more reason to make sure the inputs are clean, but it is a separate change and nothing in this file needs to adapt to it.

A test should pin down a few things. Every list must be non-empty and contain no empty strings. Every name from make() must be between 2 and 12 characters. The same count must give the same names on repeated runs, and, if a reference sample exists, the names from before the change. A few known tricky entries such as 亍 and Ⅱ型 should appear intact in the lists.